If an installation into an existing folder is killed partway, for example by a crash, a forced end or a power loss, the previous installation can be left half removed. Its files, shortcuts, shell menu libraries and uninstall entries may be gone or held aside, with nothing left to put them back. The next time setup starts for that folder, it should notice the unfinished run and restore the earlier state before it reads what is installed.

Today `LoadInstalledInfo` clears the config, then reads the config file for the destination and takes the installed version from it. Rollback of a failed prepare runs only in-process, through the undo step recorded in `RunJournal`. If the process dies, that closure dies with it, and files moved to the temporary hold folder stay there. The prepare side is gaining an on-disk journal beside the destination: `TPrepareRollback` notes each hold-aside before the move and each unregistration or integration step, and `Persist` writes it before the first change. So at startup I can look for that journal file under `Installer->DestPath()` and replay the undo.

I hook the recovery into the start of `LoadInstalledInfo`, so the config read afterwards reflects the restored installation and not the half-removed one. `TPrepareRollback::Load` has to be given the same inputs the prepare action uses: all profile data paths, the shortcut folders (now exposed as the free function `ShortcutFolders`), and the product name with both uninstall keys. Otherwise the roots it accepts would differ from the ones recorded. If the journal does not parse as belonging to this folder, I log it and leave the file untouched. I do not delete it, since it might be someone else's. An empty dest path or a missing journal means nothing to do. I keep a `recovered_` flag so the UI can probably tell the user that something was restored; the header needs the member.

A test should write a journal for a fake destination with a held file, call `LoadInstalledInfo`, and check that the file is back and `recovered_` is set. It should also check that a foreign or garbled journal is left alone and `recovered_` stays false.